On a build without Qt, running the tga command fails with a loader error about a missing module file, which says nothing about the real cause. On Windows, the reported error number can be wrong, and the symbol lookup cast can draw compiler warnings. The message should say plainly that this build has no image module because it needs Qt. A module named through QUORRIN_TGA_MODULE should still load.

Right now LoadTgaModule always tries to open the path from TgaModulePath with LoadLibraryW or dlopen. On a build without Qt there is no module at that default path, so the user gets an opaque loader failure. When QUORRIN_NO_TGA_MODULE is defined, I check QUORRIN_TGA_MODULE first. If it is unset or empty, I return nullptr with a message that still starts "Cannot load the image module <path>: " and then explains that the build has none because it needs Qt. Keeping that prefix matches what the load-failure test checks. If the variable is set, loading goes ahead as before, so tests that point at a missing or bogus module still exercise the real loader.

On Windows I read GetLastError into a local before streaming, since the stream's own calls could overwrite it. The FARPROC result goes through void* before becoming TgaConvertFunction, because FARPROC is declared without the converter's parameters. The conversion tests need to skip on no-Qt builds. The test's setenv and unsetenv calls should become a helper that uses _putenv_s on Windows.